Copies onto FAT, FUSE or network mounts fail, because those file systems refuse permission bits and owners. A copy should go on with just the bytes and the modification time when one of those refusals comes back. Any other error from these calls, or a stamp that cannot be set, should still fail the copy. Tests also need a way to fake these refusals and failed flushes.

Today the IoHooks interface lets a test fail two points of a copy: each write, and the final rename of the temporary file, where BeforeCopyCommit returns an errno. The other steps of a copy cannot be reached by a fault. Those are giving the temporary file the target's mode and owner, setting its modification time, and the file-system flushes that FlushWrites does. So the planned rule cannot be tested without a real FAT mount. The rule is that EPERM, ENOSYS, EOPNOTSUPP and EINVAL from chmod or chown are skipped, while any other errno, or any stamp failure, fails the copy. I am adding one virtual per step in the same style as the existing hooks: return 0 to go on, or an errno to treat as that call's result. The defaults stay 0, so the copy code probably needs to call each hook just before the matching fchmod, fchown, futimens or flush. That copy code still needs a look to find where the real calls sit.

FaultyFileSystem overrides the hooks with settable errnos and counts the flush attempts. The test should pin down that each tolerated errno gives the full bytes and the source mtime, and that EIO on chmod fails the copy. A failed stamp must fail the copy even when chmod was also refused. A failure must leave an existing target untouched and no ".tandrell-" temporaries behind. The chown case needs a target of another owner, so it only runs as root.